Several end-to-end test files each define their own private copies of the same output-checking helpers: whether a program's output holds a whole line, holds some text, or holds a set of lines in order. The copies drift and clutter the tests. We want one shared set that every e2e test can use.

Today each e2e test file keeps an anonymous-namespace hasLine. Some also keep contains, hasLinesInOrder, or both. The bodies are identical everywhere. hasLine searches ProgramResult::lines() for an exact match. contains searches the raw output string. hasLinesInOrder walks the lines with std::find and steps past each match, so the expected lines must appear in order but need not be adjacent. I'll move these into the ProgramRunner source next to ProgramResult::lines(), declare them in its header with one comment covering all three, and include <algorithm> there for std::find.

Making them member functions of ProgramResult was an option. I'm keeping them as free functions so that call sites like contains(listing, ...) stay unchanged. Then each test file only needs its local copies deleted. I should check whether any file still needs <algorithm> for its own use, such as the count_if in errorLines. I also need to make sure no leftover local definition clashes with the new free functions under the norvak::test namespace.

The edge cases carry over unchanged. An empty expected list passes hasLinesInOrder. A repeated expected line needs two separate occurrences in the output. hasLine matches the whole line only, while contains matches any substring. The existing e2e tests already exercise these functions and should pass as they did before.